Several commands accept a file operand where "-" means standard input. Each one spells out separately how to read that operand and how to name it in error messages. The copies can drift apart, so one command may start wording a message differently or reading standard input under different rules. All of them should read "-" and files the same way and word failures identically.

Today `Import`, `ReadAccounts` and `ReadLists` each repeat the same ternary. For "-" they call `io.readInput`, and otherwise they call `io.readFile` with their rules. Each then builds "cannot read the input" or "cannot read 'name'" followed by ": " and `failure->Message()`. `Import` also repeats the "the input" / "'name'" naming twice more. There is also a quiet inconsistency. `Import` passes `regularOnly = false` when it reads standard input, while the other two hand `kListRules` to `readInput` unchanged. I will put three small inline helpers next to `Fail`. One names an operand, one forms the cannot-read message from it, and one reads the operand, clearing `regularOnly` for "-", since standard input is a pipe as a rule. A wrapper inside `CliContext` would be another option, but naming and messages belong with the CLI's `Fail`, not with the I/O context.

All three call sites then switch to the helpers. Message text stays the same. The behaviour of standard input under `kListRules` may change if that rule set demands regular files, so I still need to look at how `readInput` treats that flag. Tests should cover the exact "cannot read the input: …" and "cannot read 'x': …" messages, and a pipe fed through "-" into the account and list commands.